When a split show renders only one part and pictures are not made ahead, the timeline still decodes and fits every picture that comes before that part. Those pictures are never shown in the part, so this work is wasted, and it gets worse the later the part starts in the show. A part render should make only the pictures it shows. The frames before it must still stay apart from the frames it does show.

Today LoadPicture always goes through prefetch_.Take or a full decode into IncomingBitmap, whatever in-range index it is given. PrefetchPicture's only lower bound is 0. So for a part that starts deep in the show, every earlier picture is decoded while SkipFrame passes over the frames that would show it. What matters for those pictures is not their pixels. It is that each one gets a distinct bitmap identity, so the frames it would be in do not look like the same content as their neighbours. I think RenewHandle on IncomingBitmap gives exactly that without decoding.

I plan to add a threshold, unmadeBefore_, which SetUpRun resets to 0. The render sets it when RenderPart is called without making pictures ahead, using HoldPicture of the span's first frame. Below that index, LoadPicture renews the handle and returns early. The first picture of the part and everything after it load as before. Because only pictures at or past that index can be prefetched, PrefetchPicture's lower bound becomes unmadeBefore_ instead of 0. PassOverPicturesBefore also turns MakePicturesAhead on, so prefetching works again from the part's start. I should check that enabling it mid-setup is fine for the prefetch machinery. I also need to confirm that incomingSlide_ stays empty for skipped pictures, and that the Dressed/prefetchedSlide_ path is never taken for them.

A test should pin down that a part render decodes no picture before the hold picture and still decodes it and the ones after it. It should also check that frames on both sides of a skipped picture compare as different content. Finally it should check that a second run reset by SetUpRun makes every picture again.